The startup disclaimer dialog, which shows a warning icon, a read-only block of warning text and "mégse" / "elfogadom" buttons, is hard to maintain. Its class, its child widgets and its two click handlers all have opaque, numbered names, so nobody reading it can tell which button accepts and which declines. The same problem runs through the other small dialogs (info box, about box, date picker). I want every name in this dialog to say what the thing is or does. Its behaviour, layout and return values must not change at all.

The dialog builds everything by hand in its constructor. It sets a fixed client size, paints the window with the paper colour and places a 36×36 warning pixmap at the top left. Beside the pixmap sits a read-only QPlainTextEdit with its scrollbar always on, and it holds the disclaimer lines joined by newlines. A coloured panel along the bottom holds the decline button on the left and the accept button on the right, and the accept button is the default. `showModal` centres the dialog on the primary screen's available geometry and gives the accept button focus. It runs `exec()` and reports Declined only when `exec` returned Declined; any other result counts as Accepted. Closing the window or pressing Escape goes through the overridden `reject`, which calls the accept handler.

None of the names carry meaning. The class is `TKepNeForm`, the members are `Image1`, `Memo1`, `BitBtn1` and `BitBtn2`, and the handlers are `BitBtn1Click` and `BitBtn2Click`. The ordering even misleads: `BitBtn2` is created first and sits on the left, while `BitBtn1` is the accept button. Inside `reject`, the call `BitBtn1Click()` hides the fact that closing the window is treated as agreement. So the problem is readability, not behaviour.

I am going to do a straight rename. The class becomes `DisclaimerDialog`, the members become `m_warningIcon`, `m_textMemo`, `m_acceptButton` and `m_declineButton`, and the handlers become `agree` and `decline`, named for the decision rather than the widget. I considered leaving the old names and adding comments, or adding a type alias for the class. Both keep the opaque names alive where they matter most, in the connect calls and in `reject`. With the new names, `reject` reads as "closing means agree", which is exactly what it does. I am not changing any geometry, colour, text, flag or return logic. Whether closing should count as acceptance is a separate question and not part of this work.

The other dialogs get the same treatment, so the naming should hang together. `Tiii` becomes `InfoBox`, `TAboutBox` becomes `AboutBox` and `TKalendForm` becomes `DatePicker`, with descriptive member and handler names in each. Those dialogs use unprefixed member names while this one uses an `m_` prefix. I will match whatever each header already does rather than force one style in this pass, though the inconsistency is worth a later look.

Outside this file, the header has to change too: the class declaration, the member declarations, the slot declarations for `agree` and `decline`, and the `Answer` enum scope. Every caller that names `TKepNeForm` or `TKepNeForm::Answer` also needs updating; I still need to search the project for those. The disclaimer text, `memoFont` and `paint` helpers stay untouched. Since connections use member-function pointers, any missed rename will fail at compile time rather than silently at run time, and that makes the change low-risk.

A test should fix the behaviour so the rename provably preserves it. Clicking the accept button should make `showModal` return Accepted, and clicking the decline button should return Declined. Closing the dialog or pressing Escape should return Accepted. The accept button should be the default and should hold focus when the dialog opens. The memo should be read-only and contain the joined disclaimer lines.